When a frame is read back and the file has lost lines since it was scanned, the rows that could not be read keep whatever values they held before. If those rows never held an atom, the frame is shown with meaningless particles. Such a frame should instead fail with a clear message giving the time step, the file name, and how many of its atom lines were actually read.

ReadQuatFrame reads one line per atom and breaks out of the loop as soon as ReadLine fails. Rows left unread keep their old contents in geom. That is fine when an earlier read of the frame filled them with real atoms. It is wrong when they were never filled, for example when the frame is read for the first time after the file shrank. I need to know where the loop stopped, so I track a `read` count, kept equal to the number of fully processed rows: it advances with `i` only after an iteration finishes, so a break leaves it at the index of the failed line.

After the loop, I check each row from `read` to `atoms`. I use the same type test as for parsed rows, written so that a NaN type fails: the type must lie between 1 and `species`. Any row that fails it means the frame has no atom to show there, so I call FailFrame with the time step, `inname`, `read` and `atoms`. Rows left over from an earlier good read still pass and are kept. Tests should cover three cases: a file truncated before its first read, which should fail with the count; a file truncated after a good read, which should still show the frame; and a complete frame, which should behave as before.